The keys phase of the window probe never presses Escape, so nothing catches the window closing or otherwise reacting wrongly when a user hits Escape. The check should confirm that Escape leaves the window open and the later keyboard steps still work.

The probe runs in phases, and the driving script sends input between them. In the keys phase the script today presses Tab into the names, Down to move to and check the next name, and Tab into the countries. Keys then reads the result, beginning from FirstOption(form::Frame1(0), start) with a default Expected. Escape is never sent, so a dialog-style handler that closes the window on Escape would go unnoticed. I want Escape pressed first. If the window survives it, the existing Tab, Down, Tab readings should come out as before, so Keys needs no new assertion of its own.

Pressing Escape after the other keys would prove less, because it could hide a focus change. Sending it first means any close or reset shows up in every later reading. The comments at the top of the file and above Keys must describe the new key order, and the script that sends the keys needs to add Escape. That script lives elsewhere and still needs checking.